Several hostile-input tests repeat the same four-step routine to save everything a scan found: check the file item, set the output path override, start the save, and wait for the worker. The copies make each test longer and hide what the test is really about. They also leave room for one copy to drift from the others. I want the save-everything step to read as one clear action in each test, so that the assertions stand out and a later change to how a full save is driven only needs editing in one place.

Today the tests that share one tree across many tables, the sqlite2 variant of that, and the megabyte-long statement test all drive a full save the same way. Each one calls SetChecked on the session's fileItem with true, assigns outputPathOverride, calls StartSave, and then calls WaitForWorker. CountedScan already wraps preview in the same way: it calls StartPreview and then WaitForWorker. So the natural home for this is a member on CountedScan next to that preview helper. It checks every object and saves them to the given output path.

I prefer this to a free function in the test file because CountedScan owns both the session and the observer, and other test files use CountedScan too. A helper on the struct can be reused there. The helper has to do exactly what the inline code did, in the same order. The order matters because checking and setting the override must come before StartSave reads them. It must also keep blocking on WaitForWorker, because the assertions that follow read lastSave.failed and the output file.

The edge case I care about is that nothing observable changes. The helper takes the output path as a string, and each test passes dir.File("out.db") exactly as before. The assertions stay untouched: the row counts built from kPageShareLimit, the single row in the index test, and the "Error: statement too long" log check. No new test is needed. The existing tests passing unchanged against the helper is the check that the refactor is faithful. Other tests elsewhere may repeat the same four steps and could move over later, but that still needs a look.